After a section is moved in the strip, by keyboard or by the host's order parameter, its controls and grip can end up off their art at sizes that are not whole multiples of the design. They should sit exactly where a face opened in that order puts them.

SectionPlate places its controls only in resized(). A plate that glides by a fraction of a pixel keeps its whole-pixel bounds, or changes only its position, so it gets repainted at the new design position while its controls stay where they were. I am moving that placement into a layoutControls() helper and calling it whenever a plate shifts without resizing. DragHandle is one of the plate's children, so its placement gets reworked along with the others.

DragHandle currently includes SectionPlate only to read sectionInfo(section).name for its title. I would rather the plate pass its name in through the constructor than have a child reach back into its parent. The title stays the same text: the name plus " section". The test should move Drive one place down by keyboard and also set the order from the host, at several sizes. After each glide it should compare every control's bounds and every grip's bounds with a freshly opened face in that order.